When a script file's read stops partway through the trial data or the events section, saving the document can lose lines. Lines the editor never read, or lines it read but cannot represent, may be dropped or overwritten. A save after such a read should write that section back line for line, with the user's edits applied. Before saving, the user should be told which unread lines an edit would replace, and asked whether to go ahead.

Today LoadAllGroups reads the information section, then the trial data, then the events section. KeepUnloadedSections preserves only the sections the read never reached. A section where ReadRequired fails is half in the model. Whatever the model holds is what gets written, so the rows after a gap, a key no row has, or a command the reader cannot name all disappear on save. I'll track which section failed. If that section exists in the file, I'll keep three things about it: its name, its lines as read, and the lines the model made from them. For events, that means each command's source key and text, skipping empty or bare "<>" values. For trial data, I'll write a copy of the section into a scratch file and read back what that write produces. If that fails, I keep no model lines, so every overwritten line gets named.

At save time, a merge walks the read lines. It substitutes the model's changed lines and collects any unread line whose key the model now also writes; those are the lines a save would lose. GetLinesASaveWouldLose exposes them as "[SECTION] key=value" so the editor can ask before saving. Reset has to clear the new state. Tests should pin a byte-identical round trip, twice, for each fixture with an empty loss list. They should also pin that edits keep comments and unread rows, and that typing into an unread table names the line it replaces.